When a delete or renumbering of an administration fails or is cut off, its file is left aside for recovery. Opening that administration then wrongly reports the file as missing, hinting the books are lost. It should instead put the file back first, or stay closed and say why. Separately, startup cleaning should also clear what a mark of work left behind when a kill interrupted it.

Today Administratie_Omzetten only checks whether the file stands under its number. If it does not, it goes on to Om_Te_Zetten and throws "bestaat niet", even when the books sit aside under Apart(nummer) or under a Hernummerd name. The recovery code needs a cheap question, Staat_Apart(nummer). It is true when the Apart file exists, or when any file in Map_Administraties matches the Hernummerd(nummer, 0) name with its last eight characters replaced by eight single-character wildcards. That way every renumbering target counts, not just 0. Afmaken(nummer) can then try to put the file back, and if it still stands aside, the caller throws a DatabaseFout with the Verdwenen storing.

The start's cleaning passes Is_Administratiebestand as its filter, so leftovers beside a half-written mark (Aanmaak, Hernummering) stay behind. I am adding Is_Teken, an anchored pattern for eight digits followed by .mdb.aanmaak or .mdb.hernummering- and eight digits. The cleaning filter becomes the union of the two. Tests should pin down that reopening while the file cannot come back gives one message ending in the "blijft gesloten" text and never mentions a backup.